The live visualizer canvas redraws on every tick of its roughly 60-per-second timer, even when nothing it shows can change. This happens with a paused soundtrack, with a fixed playback position and no self-animating preset, or with an error on screen. That spends GPU and CPU for no visible result. The canvas should draw only when the frame would differ from the last one and otherwise keep its picture. A seek while paused should draw exactly one new frame. Developers also want an opt-in way to see, once a second, what the canvas did with its ticks.

Today the frame timer's timeout is wired straight to QWidget::update, so every tick triggers paintGL. paintGL computes the pixel size from devicePixelRatioF and calls drawLive, whatever the inputs are. drawLive returns nothing, so the view can't tell a drawn frame from a skipped, busy or failed one. I'll route the timer to a frameTick slot instead. It builds the FrameInputs and asks a LiveRedraw object whether a frame is needed. Its inputs are a key made of the inputs plus the pixel width and height, and a Motion. Motion records whether the view's own clock runs (not paused and no playbackTime), whether the scene is a projectM preset (drawsPreset, which moves by itself every frame), and whether an error is shown. Only then does frameTick call update(). I'm moving the pixel-size arithmetic into pixelWidth and pixelHeight so the tick and paintGL agree exactly.

The catch is state the key can't see. Re-pointing with setState, toggling suspension and re-initializing GL must all invalidate the redraw memory. setState also needs an explicit update(). drawLive will return a LiveFrame so paintGL can count real draws in framesDrawn_; a frame that came back busy should probably not be remembered as drawn.

For diagnostics, FrameLog is created only when requested via TESSALUVINE_FRAME_LOG=1, and its per-second line goes to stderr. The test should pause, give silent audio and a fixed playbackTime, and check that framesDrawn stays put across many ticks. After a seek it should have risen by exactly one.